When `qnctl run` rejects its command line, the error message repeats the offending argument verbatim: a malformed HOST:PORT, an unknown operation name, or a bad numeric argument. An accidentally pasted blob or a very long argument then floods the terminal, and the usage text that follows gets buried. The other subcommands (search, add, identify) have the same problem with their echoed arguments. Error messages should quote a bounded, readable form of what the user typed. The per-argument validation for `run` should behave the same way wherever it is used, with consistent wording.

Right now runCommand builds its usage errors by pasting args[0] or args[i] straight into the message. The numeric-argument path does it twice. A parseNumber failure quotes the raw text as "malformed argument '...' of NAME". A range failure says "argument N of NAME is <raw text>, not min..max". Nothing limits how long the echoed text can be, and the same unbounded concatenation is in the search/add/identify command file: "--to '...'", "unknown option '...'", "unexpected argument '...'", "malformed HOST:PORT '...'".

The fix I want is a single helper, clipped(), that bounds an echoed argument, used at every place a user string goes into an error. I'll declare it somewhere both command files can include. Putting it in one helper keeps the length limit and the elision marker the same everywhere, which ad-hoc truncation at each call site wouldn't. For run, the HOST:PORT message and the unknown-operation message just wrap their argument in clipped().

The numeric argument check is the harder one, because it echoes text in two different messages and the file also carries its own parseNumber. I'll move parsing, range checking and message building out into runArgumentProblem(op, index, text, value). It fills in the value on success and returns an empty string, or returns the problem text with the argument already clipped. runCommand then only passes a non-empty problem to usage(). That removes the local parseNumber from this file. Its rules should carry over to wherever it ends up: an optional sign, an optional 0x/0X prefix, rejection of an empty digit run, rejection of a magnitude above 0xFFFFFFFF, and rejection of a negative magnitude above 0x80000000. Moving the logic into one function also lets it be tested without a connection or argument vector. The range check still goes through proto::argRange and range.contains.

Edge cases to keep: when an argument is missing because the next token is itself an operation name, that message echoes no user text, so it stays as it is. Short arguments must come through clipped() unchanged, so ordinary error messages look exactly as they did. Clipping must not split a multibyte character badly if the arguments can be UTF-8. I need to check how clipped() handles that.

Tests should cover these points. A long bogus operation name produces a bounded message. An argument just over the limit gets the marker, and one at the limit doesn't. runArgumentProblem accepts hex, sign and boundary values and rejects "0x", "-", overflow and out-of-range values with the expected wording. The exit status for usage errors stays 2.